When saving the model fails, the choice screen offers the same answers whatever the cause. Often "save again" cannot help. The working folder may be one that nothing can be written to. Its name may be one the file service refuses, a folder made before such names were refused. The model may hold a value the writer cannot write. If only BACKUP.FDT failed, the user is never told that SLOPE1.SF was saved. Each case should say what happened and offer only choices that can work, such as saving to another folder, so the user is not stuck retrying.

The choice screen appears after a failed save and is known by its "(2) 入力画面に戻る" line. As far as I can tell it probably treats every failure alike: it names the file and error number and offers "もう一度保存する". That suits a transient fault such as a full disk. It cannot help in three other cases, and in a fourth it hides what was kept. If the folder is unwritable (error 75), retrying fails forever. If the folder name is refused by the file service, every file in it fails. If the writer refuses a value such as 123456, which is out of range, the model itself must change. If only BACKUP.FDT failed, SLOPE1.SF is already safe and the old backup is untouched.

So I mean to tell the cause first and build the choices from it. For an unwritable folder the screen says " フォルダー RO には書き込めません。" and offers "(1) 別のフォルダーに保存する" in place of the retry. For a refused name it says " フォルダー名 Q"X は使えません。" with the same offer. For a model the writer refuses it names the value, "123456は扱える範囲", and has no (1) at all: only the pages and the menu. For a backup-only failure it keeps "(1) もう一度保存する", since error 67 may pass. It adds " SLOPE1.SF は保存しました。BACKUP.FDT は前のままです。" and offers "(3) バックアップを保存しないでメニューに戻る". Going back there asks no discard question, because nothing is lost. I could keep one retry option and let the message alone explain, but that leaves a choice that only loops, so offering the move is better.

Saving to another folder has its own edge cases. There may be no other folder; the screen then says "保存できる別のフォルダーがありません。" and returns to the choice. The other folder may already hold SLOPE1.SF. Then it must ask " フォルダー DATA には SLOPE1.SF があります。置き換えますか？" and leave the old file untouched until the user says Y. After a successful move, the calculation should carry on to its results, and BACKUP.FDT should land beside the model. A failed backup must leave no FSBAK.$$1 temporary file behind.

Beyond the save path itself, the pages also show notices when their own files cannot be written. These are the preview files and the TEMP.XXX uplift hand-over, and a failed delete shows "TEMP.XXX を削除できません（エラー 55）。". Tests that visit such folders need a helper that answers those any-key notices with RET so the script reaches the choice.

The tests should pin each case. For the unwritable folder, root can still write to an ordinary read-only directory, so I will use a symlink to /sys/kernel and skip the test where it does not exist. That test creates DATA with an older SLOPE1.SF while the "no other folder" notice is showing. It then answers N and later Y to the replace question, and checks that the retry text never appears on any of the three choice screens. It also checks the result line "( 1)  2.15490 (Pr=" and that both files equal the golden model. The other tests cover the refused name, backup-only with a simulated full disk at 1000 bytes for BACKUP.FDT, and the out-of-range model, where the model file stays byte-for-byte as it was and the page indicator " < 2 / 3 > " shows.

The actual message and choice logic lives elsewhere, in the save and menu code, and still needs a careful look to wire each cause through.